The download panel has no way to pick a hex file: it only opens with the delivered file. Add a SELECT FILE action so a person can choose a hex file from the hex file folder and update the pump controller software with it. Cancelling the choice should leave no file selected and show the starting instructions again.

Today HexDownload opens the panel with the delivered file, and dlreturn_click resets hexfiletype to 0. Nothing lets the operator point the download at a different hex file. The header needs a new handler, selhexfile_click, next to dlreturn_click and autoload_click. It first calls reset_download_controls and clears hexfiletype so no earlier state lingers. Then it asks s_.ui.select_file for a path in hexfile_folder, filtered on "*.hex" and titled "Select file to update pump controller software". The existing select_hexfile path already handles a chosen file, so I pass hex_filename to it rather than repeat its checks.

The edge case is Cancel. select_file returns an empty optional. In that case I clear hex_filename, keep hexfiletype at 0, and put the SELECT FILE / EXIT prompt back into download::instruction, so the panel is idle and a later start cannot pick up a stale path. A test should cover both branches: cancel leaves no filename and shows that instruction, and a chosen path reaches select_hexfile. Reaching the panel also needs work in the main window: an update button on the Settings Files page, gated by access level and online state.